A JPEG saved with a restart after every block (over a thousand of each of the eight restart markers) fails to open. Restart markers are part of the compressed picture data, not separate segments, so such files should decode normally, like files that use no restarts.

The hostile-JPEG tests around this spot guard a decoder that rejects files with abusive marker structure, such as a flood of segments. A valid JPEG with restart_interval set to 1 puts RST0 through RST7 (FFD0–FFD7) in cycle after every MCU, so a 1024×512 grayscale image carries over a thousand of each. My guess is that the pre-scan that counts or caps segments treats those marker bytes as segment headers and refuses the file as a flood. The fix probably belongs in that marker walk: once the scan data starts, the eight restart markers should be skipped as entropy-coded data and not counted. That is better than raising the cap, which would only move the limit.

The test builds such a file with FlatJpeg and a callback that sets restart_interval to 1. It asserts that FFD7, the last marker in the cycle, appears more than 1000 times, so the input really covers all eight. It then checks that the decode is valid and that the bottom-right pixel is 0x5A5A5A (grey 90), so the whole image decoded and not just the part before a restart.